Today every pool operation takes the lock and lets it go again at once. A program that checks the pool is big enough and then runs can still run dry midway, because another program draws in between. The game's frame loop also blocks while it counts the pool if someone else holds the lock.

I want a program to be able to keep the pool to itself across several operations, without waiting when it only wants a quick look. A draw should survive a power cut, not only a kill. A long wait should be reported once, and a lock that cannot be taken should get its own clear error.

Right now each PoolFile operation locks the pool, looks at the file as it is, rewrites it and unlocks. The header says the lock lasts exactly one operation. That is fine for a single draw, but the oracle scene does a size check and then a whole run as separate calls. Another program can take values between them, so a run that passed the check can still hit "Entropy pool empty" halfway. The label refresh calls countPoolFile from the frame loop and will sit on the lock for as long as another program keeps it. The durability promise covers a kill but says nothing about a power cut.

One fix the code suggests is to fold check-and-run into one more callback-style operation, the way create takes a ValueSource. But the scene's run is made of ordinary draws, and I don't want a special entry point for every combination. So I'll add a scoped hold instead. PoolFile::hold() returns a move-only Hold that keeps the pool locked exclusively. While it lives, this PoolFile's operations reuse that lock rather than taking their own. Holds nest through holdDepth, and only the outermost one unlocks. A held LockedPool behind a unique_ptr carries the lock. Because Hold stores a raw PoolFile pointer, PoolFile has to stop being copyable, and it needs an out-of-line destructor for the incomplete LockedPool. The lock and open logic (resolving link targets, the regular-file check) probably moves into LockedPool and PoolLock, and the implementation file loses its own copies. That still needs a careful look so that the existing "Failed to open" messages stay identical.

Durability shapes the design. Syncing after every draw inside a long hold would be slow. So outside a hold a draw is on disk before it returns. Inside a hold, the cut file stays in an unsynced descriptor, and makeDurable runs when the hold ends. A destructor must not throw, so endHold takes a mayThrow flag. release() is the throwing path for callers who need to know, and ~Hold swallows the error. A moved-from Hold holds a null pointer and does nothing.

Non-waiting variants cover the frame loop. tryHold and tryInspect return nothing when another program holds the pool now, and the label then simply keeps its last number. Both inspect and tryInspect should share one body, inspectWaiting(tryOnly). A blocking wait longer than about a second prints one notice on standard error, and toldWaiting keeps that from repeating. A new error, "Cannot lock entropy pool: <path> (<reason>)", belongs in the header's list. One edge case: a second PoolFile in the same process, asking while this process already holds the pool, must fail rather than hang. With an fcntl-style lock the process's own lock would simply be granted, so the deadlock errno has to come from somewhere other than the lock call.

Tests should pin these down. While one PoolFile holds the pool, a fresh PoolFile's tryInspect returns nothing. Its inspect throws the "Cannot lock" message with "Resource deadlock avoided". After the hold ends, tryInspect reports the right count. The existing behaviour has to survive: changes made behind the program's back still count, and no lock file is left behind for a missing path or a FIFO.